The tests for the dictionary offer, which fires when the recognition language is changed, live in the corrections test file. That file otherwise covers only the pure text corrections and the letter statistic. It has to pull in the whole app, the recognition commands and the test host just for these cases. The tests should sit with the other recognition-command tests, so each suite covers one area and the corrections tests stay free of app dependencies.

Right now the corrections test file holds a Dictionary fixture with a TestHost and an App. Its two cases call coLangChange on the App. One checks that choosing a language asks "Do you want to apply the dictionary now?" and applies the language table to every text on yes, leaving an empty text empty and turning "AlB ln" into "AlB In" without the l/I rules. It also checks that a no answer leaves the text alone and that "N/A" asks nothing. The other checks that an empty subtitle list asks no question. These test a command's behaviour, not the correction tables. They are the only reason that file includes app.h, ocr_commands.h and test_host.h.

I will move both cases unchanged into the recognition-commands test file, next to OptionRules, and add "the dictionary offer" to its header comment. I am not merging them into the existing OcrCommands fixture. They only need a bare TestHost and App, and keeping their own Dictionary fixture means the assertions stay as they are. That file probably already has the App and TestHost includes, but I should check. In the corrections file I remove the fixture and the three includes, keep letter_statistic.h and recording_log.h, and narrow its comment to corrections and the letter statistic. The tests should pin down the same things as before: exactly one question, its wording, that a false answer leaves text untouched, and the question count staying at two after "N/A".